When a tool-gate interrupt pauses a run and the run is later resumed, the resume answer is not tied to the specific tool call it approves. Any resume value gets applied. The node that raised the interrupt needs private information kept in the checkpoint, such as which call of the batch it asked about. That information has to come back to the node on resume without appearing in the interrupt value the user sees.

Today NodeInterrupt carries a reason, a user-facing value and a source, and nothing else. The run loop keeps only the resume value for the node it resumes. As a result, tool_dispatch cannot tell which pending call an answer belongs to. Putting call keys into value would leak internals into the interrupt the user sees. So I'm adding a separate detail payload, through a four-argument constructor and a detail() accessor. The existing three-argument constructor stays, and the new one delegates to it. The run loop writes detail under "detail" in the checkpointed interrupt, but only when it is non-null. On resume it reads that member back and hands it to the resumed node as RunContext::interrupt_detail, alongside resume_value. It clears the detail afterward, the same way it clears resume_node_.

tool_dispatch can then name a call by its index and id when it interrupts. On resume it treats an answer as valid only if it arrives with a matching detail. The gate test should pin this down. First, capture detail() from the interrupt and check that a resume with the right value but no detail throws NodeInterrupt again. Then set interrupt_detail and check that the results come out as before. The gate-question count changes to 9, because the extra run asks the gate again.